The tests for the CRC-32 implementations are harder to follow than what they check. One contract, "matches the bytewise reference", is split across four data-driven slots. Holding them together takes a metatype declaration for a raw pointer, a skip macro, a row-building helper with a flag, and a 64 MiB buffer plus its reference CRC kept as members for the whole run. I want each implementation checked in one place: check value, every length at every alignment, every split point, and a large buffer. Unsupported CPUs should still skip cleanly, and readers should see the full contract at a glance.

Right now the file registers `const Crc32Implementation*` with Q_DECLARE_METATYPE so it can be a QTest column. `allImplementations(bool withReference)` builds the rows, leaving out the bytewise reference except for `checkValue`. `current()` fetches the pointer and returns null when the CPU lacks the instructions. The FETCH_OR_SKIP macro wraps that so it can QSKIP. `initTestCase` builds a 64 MiB random buffer and its bytewise CRC up front and stores both in members. Each of the four slots then re-fetches, re-checks support and runs one aspect of the same comparison. The pieces only make sense together, so I want to fold them into one data-driven slot.

For the column I will use an int index into `Crc32Implementations()` rather than a pointer. An int needs no metatype declaration, and the row name still comes from `implementation.name`. The slot fetches the index, takes the implementation by reference, and calls QSKIP with the same message when `supported` is false. With the check inline, `current()` and the macro are no longer needed. I could keep four slots and only drop the macro, but each would still repeat the fetch and skip, and the reference would still need the withReference special case.

Inside the slot the order is fixed. First comes the "123456789" check value against 0xCBF43926, which applies to every row including `Crc32Bytewise`. Comparing the reference with itself says nothing, so when `update == Crc32Bytewise` the slot returns right after the check value. That one early return replaces the flag on the row builder.

Next is the sweep over every length up to 10,000 at each of 64 alignments. It keeps the cheap trick of growing the reference CRC one byte per length. The split-point check now reuses that same random buffer, taking its first kLongest bytes instead of a separate 5000-byte buffer from another seed. That gives twice as many split points and one fewer generated buffer. Each split feeds the register left by the first call into the second, which is the property that matters to streaming callers. The large-buffer check now builds its 64 MiB buffer locally. Skipped rows no longer pay for it, and nothing that size outlives the test. The price is that the 64 MiB bytewise reference is computed once per supported non-reference implementation instead of once in total. I accept that to keep the test self-contained, but I should watch how the run time changes.

I am dropping the 4096-zero comparison that sat in `checkValue`. The length sweep compares every length up to 10,000 against the reference, though on random bytes rather than zeros. If an implementation ever special-cases zero input, that case would need coming back to. Failure messages keep their "length %1 at alignment %2" and "split at %1" form, so a failure still pinpoints the offending case.

The test should still pin down four things for each implementation the CPU supports: the standard check value, agreement with the bytewise reference at every length and alignment, correct continuation across every split, and agreement on one very large input. Unsupported ones should skip rather than fail. The companion clsCRC test is being consolidated in the same spirit, so the two files should read alike afterwards.